The preset bar in the editor is still built only when HALCYRA_EDITOR_HAS_PRESET_BAR is set. This means a build can ship without it, and the tests that cover it only run in that configuration. The bar should always be part of the editor. A fresh instance should open on the init preset with its name shown in the bar. The editor tests should always cover the bar's behaviour. No editor test, whichever it is, should read or write the user's real presets, and the hosted-bundle test should check that the init preset's name actually appears on screen.

Today the editor header includes PresetManager and declares the presetManager member only under HALCYRA_EDITOR_HAS_PRESET_BAR. The same flag guards the member's construction in the initializer list, the addAndMakeVisible and onPresetChanged wiring in the constructor body, and its bounds in resized(). The tests follow suit. The test fixture exposes presetManager only under the flag. The editor hooks test file wraps its preset tests, the stateXml helper and moveAwayFromInit in a #if block. It also defines its own ScopedEmptyHome, which points HOME at a temporary folder. Each test, including ones that never touch presets, builds one of these by hand before the EditorFixture.

Once the bar is always built, every editor is a PresetManager client. A fixture that forgets to redirect HOME then lets the bar scan the user's real preset folder, so tests would depend on the machine they run on. The fix for the build side is mechanical: drop each #if and its #endif and keep the bodies. The header still keeps presetManager as the last member, because the existing comment explains why. It has to be built, and apply the init state to a fresh processor, before the constructor body reads anything, and it has to be the first to go. The EditorWiring include appears to be left over; I'll drop it, but it still needs a check that nothing else in the header relies on it.

For HOME isolation I could keep ScopedEmptyHome local and keep constructing it in every test. That is easy to forget, though, and other test files will need the same thing. Instead I'll move it, together with the state-to-XML helper, into a shared PresetTestSupport header. I'll also make ScopedHome a member of EditorFixture, declared before processor, so HOME is redirected before the processor and editor exist and restored only after they are destroyed. The tests that use EditorFixture then lose their explicit home lines. The init-preset test builds its own processor and editor without the fixture, so it keeps an explicit PresetTestSupport::ScopedHome. Its comparison becomes PresetTestSupport::stateOf(p) against stateOf(reference).

There are edge cases. The member order in EditorFixture matters: if home came after processor, the processor would be built under the old HOME. The destructor already resets the editor explicitly, so home outlives both. The shared helper must restore the previous HOME and delete its folder, as the local one did. Whatever else used ScopedEmptyHome or the flag, such as build definitions and other tests, probably needs a look.

The tests should pin down a few things. The init-preset test now always runs and checks that a fresh instance shows "00-Init" in the bar and in presetNameLabel, that its state matches a reference with the init resource applied, and that reopening does not reapply it. The preset-change test now always runs too. In the hosted-bundle render test I'll add a pixel check for the yellow name ink in the bar area, from x offset 140 to 230 and y 8 to 30, requiring more than 40 matching pixels. That confirms the bar is actually drawn in the real build, not just present in the unit tests.